Height-axis tick labels near the top of the plot collide with the axis title, or get cut off at the upper edge. The ticks and labels should stay clear of a band at the top that is reserved for the title, so the title and labels both remain readable.

PaintHeightAxis picks a rounded step from kMinTickGap and PixelsPerMetreUp. It walks TickValues between low and high, converts each height to a pixel y with proj.WorldToPixel, and draws a tick plus a label at y + 4. Nothing checks whether y lands at the very top of the widget. The highest tick can therefore sit where the height axis's title is drawn, or close enough to the edge that the label is clipped. The cause is that the tick range comes from world heights and ignores any screen-space space reserved for the title.

I'll add a constant for the title row, alongside kLeftMargin and kBottomMargin, and skip any tick whose y is above it. I'm not shrinking the projection, because that would move the plot itself; dropping the one offending tick is local and keeps the scale unchanged. I drop the tick line as well as the label, so no unlabelled stub is left behind. Where the title is drawn, and whether it actually fits inside that row, still needs a look.

A test should check two things: a height that maps to a y above the reserved row gets no label, and ticks lower down are unaffected. It should also cover the boundary, since a y exactly equal to the row height is still drawn.